Operations that act on many feeds or articles at once, such as bulk marking, need to pass a whole id list to SQLite in one statement rather than one statement per id. Callers also cannot tell how many rows a write changed, so feed unread and total counts can't be updated precisely afterwards.

The database wrapper already exposes connection state such as LastInsertId and InTransaction, but it has no way to report rows changed by the last write. Callers that touch a list of ids probably either loop one statement per id or splice numbers into the SQL text. I'd rather bind the list as a single text value holding a JSON array and read it with "IN (SELECT value FROM json_each(?))". That works for any list length, avoids building a variable number of placeholders, and keeps the statement text fixed. So I need a free function that turns a span of ints into "[1,2,3]", reserving a rough capacity up front. It also has to handle an empty span, which must yield "[]" so the IN clause matches nothing.

Next to it I'll add a Changes accessor that wraps sqlite3_changes and sits beside LastInsertId. The list model then gets a way to set per-feed unread/total counts and emit dataChanged for the row. Tests should check the JSON for empty, single and multi-element input, including negative ids. They should also check that Changes reports the count after an UPDATE that touches several rows through json_each.